The header comment of this click benchmark breaks its lines unevenly. One line stops short after "in the" and the rest run on at a different width. The text should be reflowed to a consistent width, with the wording left as it is, so the comment reads cleanly and is easy to edit later.

The comment at the top of the benchmark file describes the timed cases: a hit, a miss, and a first search followed by nine next ones. It also describes the GEOS comparison, which uses an STRtree in picture pixels, GEOSIntersects on each candidate, and the geos_over_ours ratio. The prose is correct. The trouble is that one line ends early at "handle as a host keeps it. Beside them, in the", and the lines after it wrap at another width, so the paragraph looks ragged.

I am only refilling the comment paragraph and leaving every word and its order as it is. I could reword sentences while I am in here, but that would mix a meaning change into a layout fix, so I keep it to re-wrapping. The includes and the code below are untouched. Because this is comment-only, there is nothing for a test to pin down beyond the file still building.